The program keeps a record of energy use, but the main window gives no way to look at it. There is a menu entry for "History" and there should be a window behind it, showing the recorded energy and its cost. The cost has to follow the tariff together with the current Rate from the Options window. In the same vein, the live figures work out cost per hour and today's cost from a single flat rate. When a tariff with periods, or with a price for generation, is configured, those live costs come out wrong.

MainWindow already builds its optional windows lazily. Live Readings is created on first open, then shown, raised and activated, and the destructor deletes the options window before resetting core_, because that window works on the core. A history window needs the same treatment. It reads the core's history store and node, so I will delete it before core_.reset() as well. The menu's history action gets connected to a new openHistory() slot, in the same way as the others.

The tariff is the tricky part. core_->history().tariff() holds the periods, but the flat rate the user sets is the Rate in the options window, and that rate can change after startup. So each time the window is opened I copy the tariff and set its flat rate from core_->settings().rate. If the window already exists I pass it the fresh tariff instead of rebuilding it. That keeps its position and state while the price still tracks the current setting. On first open the window is placed just to the right of the main window's frame.

The live figures need the tariff too. In start(), right after core_->prepare() has read the settings, I call liveFigures_->setTariff(core_->history().tariff()). This has to come after prepare(), otherwise the tariff would not be loaded yet. LiveFigures keeps the flat rate inside the tariff, and setRate only replaces that rate, so Rate updates that arrive later still apply.

Tests should check three things. Opening History twice gives one window, and the second open carries the updated Rate. historyWindow() is null until the first open. Closing the main window with the history window open tears down cleanly, which needs a look once the window class exists.